A plain first start, with nothing but a fresh configuration, should not leave an error log (DP_TAVI_Error.log) in the program's data folder. A stray log after a normal start misleads users and support into thinking something failed.

Today TranslateFormComponents goes straight to platform::ReadWholeFile(langFile) inside a try block. On a first start there is probably no language file yet, so the read throws. The exception is caught, but I suspect that path, or the error-report hook, ends up writing a log even though nothing went wrong. The missing file is the expected case, not a fault. So I check platform::FileExists first and return early: a missing language file translates nothing. I keep the catch for files that exist but are unreadable or malformed, since those are real problems. I prefer this to quieting the catch, because that would also hide genuine parse failures.

The test installs ErrorReport, starts the app, and tears it down with main->FormDestroy(). It then uninstalls the report and clears the folder with SetFolder(""), so later tests are not affected. It asserts that win/dp_tavi/DP_TAVI_Error.log does not exist. That pins down the user-visible outcome, whatever the internal cause.